When the year is closed from the launcher, the second-series "WC" 000001 closing goes out in one write and the main closing goes out in a later, separate write. If the main closing fails or is refused, the "WC" rows are already on disk and the year ends up half-closed. The whole closing should be written at once. December's progressives should also be recomputed after a standalone second-series closing, the way they are after the main closing.

Right now `run` calls `closeSecondSeries` before it builds its own `YearWrite`. That function opens `mov`, computes per-account balances of the rows whose type contains "W", and writes its own `YearWrite` labelled "Chiusura contabile W". That gives two commits. On top of that, the standalone `closeSecondSeries` path never reruns the December freeze, while `run` does through `MonthFreeze::freezeMonth` over `prg`. I'll pull the row building out into a private `secondSeriesRows(u014)` that returns a vector of `JournalRecord`. It returns an empty vector if `mov` won't open. `run` adds those rows to its single write with `addAll`. `closeSecondSeries` becomes a thin wrapper that writes them and then recomputes December. The December step moves into a shared private `recomputeDecember()` so both paths use it.

The header needs `<vector>` and the journal_row include, and the comments need updating. `YearWrite` probably has to skip "WC" rows on insertion when it updates `prg`, but still remove their frozen records on deletion. Tests should check three things: a failed main write leaves no "WC" rows behind, zero balances are skipped, and December is recomputed after `closeSecondSeries`.